The device-call expectations in the render tests are hard to read and hard to debug. Render states, clear flags, formats, usages and sample counts are recorded as raw numbers, so a line like "SetRenderState(22, 1)" says nothing unless you look the number up. When a sequence mismatches, the failure dumps two long vectors, which are painful to compare by eye. Expectations should read as symbolic names, such as CULLMODE NONE or TARGET|ZBUFFER, and a mismatch should point clearly at the differing line. Each test file should also stop carrying its own copy of the line helpers.

In the filters test today, Lines is a local alias for a vector of strings. The file also defines its own operator+ to concatenate two Lines. kFilterStates and Prologue spell the expected calls with bare enum values: state 27, 22 and 7, and clear flag 1. The scenes test duplicates the same alias and helper, and the render-state tests duplicate the alias. Every one of them compares whole sequences with EXPECT_EQ, so a failure prints both vectors and leaves the reader to find the first difference.

I want one shared test header, support/call_lines.h, that owns Lines, operator+ and an EXPECT_LINES assertion that reports line-wise differences. Each test pulls these in with using-declarations instead of redefining them. The recording device then probably has to render these arguments symbolically. That covers render-state names and values such as ALPHABLENDENABLE FALSE, CULLMODE NONE and ZENABLE FALSE. It also covers the Clear flags (TARGET, or TARGET|ZBUFFER for the scenes), texture usages and formats, multisample types, and the StretchRect filter NONE. The recorder still needs a check to confirm it formats every argument the tests rely on.

Keeping the names only inside the expectations, through some lookup that builds the numeric strings, would keep the recorded output unreadable. That is exactly what a failure message shows, so the names belong in the recorder itself. A combined bitmask like TARGET|ZBUFFER must come out in a stable order. Sample counts need their own spelling, such as 4_SAMPLES. Every test that compares device calls has to move to the new strings together. In this file I convert the per-filter sequence check to EXPECT_LINES, and the existing comparisons still pin down the exact order of states within each filter pass.